Every start of the program pays to set up the standard C++ streams and their locale, because the filter that quiets the XMP toolkit's text on std::cerr is installed at static-initialisation time. The window reads no preset for a while after it opens, so that work is wasted on the startup path. The toolkit's text should still be filtered, but the cost should be paid only when XMP is actually used, not on every launch.

Today a namespace-scope initialiser, gToolkitTextFiltered, runs at load time. It constructs a std::ios_base::Init and swaps std::cerr's buffer for a ToolkitTextFilter that is never removed. Including <iostream> and touching std::cerr at start-up forces the standard streams and their locale to be built on every start, even though no Session may exist for a while. I want to move the installation to the first Session, inside the gSessionMutex block where gSessionCount is zero, before xmp_init runs. The buffer must never be swapped back, since the toolkit may write from another thread. A function-local static guarded lambda gives one-time setup, so later first-Sessions after the count drops to zero do not wrap the buffer again.

To stop pulling in <iostream>, and so avoid its static init, I include only <ios> and <ostream>. I construct the Init object lazily and then reach std::cerr through dlsym(RTLD_DEFAULT, "_ZSt4cerr"). dlfcn.h is already included. If the lookup fails, filtering is skipped instead of crashing. The existing test of linked libraries should still pass. A test ought to confirm that toolkit text is still filtered once a Session exists, and that startup no longer sets up the streams. Whether the mangled symbol resolves under every standard library we build with still needs a look.